Parts of the code base are laid out differently from the rest. Some short functions sit on one line with their braces and body, while others use the usual brace-on-its-own-line form. Switch cases put the label and the statement on one line. Unbraced if/else branches share a line with their condition. Enumerators are packed several to a line, and a few lines run past the column limit. The whole project should follow one consistent layout, so that reviews of later changes show real edits and not reflowed whitespace. Behaviour must not change.

Right now the console front end mixes two styles. Helpers such as isBlank, sameNoCase, attach, serialOf and hideForm, and the command handlers cmdSelect, cmdDeselect, cmdTick and cmdQuit, are written as one-line functions with their braces inline. Longer functions put the brace on its own line. The switch in entryCount and the one in cmdChoose put each case label and its return or call-plus-break on a single line. splitArguments, cmdDblClick and setSelected use unbraced if/else with the statement on the same line as the condition. The same mixture turns up in the Qt side (qs, toEditText, mouseButton, virtualKey), in kindName and the Control setters, in the ControlKind enum, and in the test fixtures' constructors.

There is no functional problem here. The cost is consistency. Each time someone touches one of these functions, their editor or a formatter reflows it, and the real edit is buried in layout noise. The fix that lasts is to apply one layout everywhere in a single pass with no behaviour change, so later changes stay clean. Hand-editing only the spots that look odd would leave drift behind, and it would come back the next time a formatter runs.

The rules I am applying all follow from the lines in question. Every function body, however short, goes on its own lines, and an empty constructor body collapses to {}. Case labels get their statements on the next line, indented. Unbraced if/else bodies move under their conditions. Each enumerator sits on its own line. Over-long expressions wrap. For example, the deselect table entry, takesIndex in cmdDblClick, the error message in cmdChoose and the setFamilies calls in qtFont are broken before the overflow, with continuations aligned or indented. Lines that are already guards, such as "if (!trim(rest).empty()) return std::nullopt;", stay on one line, and so do in-class one-liners like Form_Unload in the tests. So the rule is specifically about out-of-class function definitions, the test fixtures' constructors and else-chains, not every short if.

The edge cases to watch are the ones where reformatting could change meaning. In the switches, fall-through labels (ListBox, ComboBox and DriveListBox sharing one return in entryCount, and Key_Tab and Key_Backtab in virtualKey) must stay grouped with no statement between them. Every break in cmdChoose has to stay attached to its case. The default in cmdPath has no break and is the last label, so moving it to its own line is harmless. With the if/else chains moved onto separate lines, each else must still bind to the same if. Since none of them use braces, this holds as long as no tokens move. String concatenations that are split across lines must keep every piece and the + between them.

Nothing else needs to change beyond the other files in the same pass. No identifiers, signatures or string texts move, and the enum keeps its order, so switch exhaustiveness and any code that relies on enumerator values stay as they are. The formatter's settings probably need a look so that running it again leaves this result unchanged.

For verification, the existing console tests should pass untouched. The test fixtures themselves are only rewrapped. Those tests cover list and combo selection following the user, typing and max length, and the form lifecycle logs. A useful extra check is that a build produces the same warnings as before. It is also worth running the formatter in check mode so any future drift fails fast instead of creeping back in.